The default crash-log folder (the temporary folder plus "Haldrun/Zelvane/") is built inline where the file-path settings are read, so no other code can ask for it. Other code, such as customization handling, needs the same default without copying the string. A mistyped copy would send crash logs to a different folder.

Right now exchangeFilePaths builds legacyPath as app::GetTempFolder() plus "/Haldrun/Zelvane/". It then uses that value as the fallback for the read-only "Error Path" text and as the default for the "Error Path v" entry that fills ErrorPathV. That is the only place the default exists. Anything else that wants to know where crash logs go before the user or a customization picks another folder would have to repeat the expression, and the copies could drift apart.

I'll move the expression into a free function, DefaultErrorPath, declared in the header next to the other config constants with a comment describing the result. exchangeFilePaths then calls it, so the load and save behaviour stays the same. I'm choosing a free function over a member or a static string because GetTempFolder is looked up at call time and needs no manager instance. A test could check that a fresh load with no stored entry leaves ErrorPathV equal to DefaultErrorPath().